When the uninstall is started from the system's list without rights and handed over to an elevated copy, the rights test checks the registry too early. What the uninstaller takes away after it exits is now recorded in the registry, and that record only goes once the removing copy has run. The test should run that copy, with the rights it really has, and only then expect the registry to match its state before the install.

Today the test asserts that the elevated copy made one removal request and then compares the registry snapshot with the one taken before the install. A removal request is no longer a list of files and folders. It is a ticket that names a record in the registry. The uninstall and unattended tests read that record back with ReadRemovalRecord, or carry it out with uninstall::CarryOutRemoval. So right after the handover the registry still holds the record, and comparing it with the pre-install state now fails by design.

In this test I call CarryOutRemoval on the registry, the files and the first request, and expect it to succeed. Only after that do I compare the registry. Because I index into the requests, the size check becomes an ASSERT. The world here refuses writes to simulate an unprivileged user, but the removing copy runs with the elevated rights. So I first check that nothing was refused (WritesRefused is 0), then call SetRefusedWrites(false) before the copy runs. Otherwise deleting the record would fail for a reason a real system would not have. The test then pins down that the elevated path, after the remover has run, leaves the registry exactly as it was before the install.